Every put on the fast write path allocates a fresh heap buffer just to encode its WAL record frame. The buffer is copied into the log and thrown away right after. On write-heavy workloads, such as a statement that rewrites many rows, this adds one allocation per write on the hot path while the commit mutex is held. I want a thread that encodes frame after frame to be able to reuse a single buffer, so that steady-state puts allocate nothing for the frame. The existing encoding API must keep working for its other callers.

Today `encode_record_frame` builds its frame through `frame_with_room`. That helper makes a new vector, reserves room for the header plus the payload, resizes it to the header length and returns it. The payload is then appended, the header is sealed, and the vector goes back to the caller inside a `Result`. In `FastWritePath::try_fast_put` the caller passes `*frame` to `state.wal->enqueue` under `commit_mu`, and the vector dies at the end of the scope. The log copies the frame out, so the allocation is pure overhead, and it is paid on every fast put.

I'll add an overload-style entry point, `encode_record_frame_into`, that writes into a caller-owned vector and returns a `Status`. I'll turn the helper into `start_frame(frame, payload_bytes)`. It clears the vector, reserves room and resizes it to the header length, so on a reused buffer with enough capacity nothing is allocated. The old `encode_record_frame` becomes a thin wrapper that fills a local vector through the new function. That keeps one encoding path rather than two copies. `encode_batch_frame` also uses `start_frame` on a fresh vector, which changes nothing for it. I won't change the batch path to take a buffer, because the fast path only encodes single records.

The size check still comes before `start_frame`. When a payload exceeds `kWalMaxPayloadBytes`, the function fails and leaves the caller's buffer untouched. That is fine, since the caller must not enqueue after a failure anyway. On success the previous contents must be fully replaced. The `clear()` followed by `resize` to the header guarantees that no stale bytes remain, because the header is rewritten by `seal_frame` and the payload is appended. In the fast path I'll use a `thread_local` vector. Its capacity then grows to the largest frame the thread has seen and stays there, which is an acceptable cost. The assert moves to the returned `Status`.

A test should encode a large record into a buffer and then a smaller one into the same buffer. The result must be byte-identical to what `encode_record_frame` produces for the smaller record, which catches any leftover tail. It should also check that an oversize payload still fails with the too-large error.